Loading or verifying a large exercise data file is slow because every field of every record is copied into its own string, and checking a "dd/mm" period means building a full date. I want files to be read from views of the line instead, and validity checks to skip needless work, while every value, period and failure comes out as it does now.

The record reader is gaining a path that hands out the eight fields as QStringView over one decoded line. Some of the helpers that parse those fields still demand owned text, though. LeValorPartes takes const QString& for the whole part and the two decimals, so a view would have to be turned back into a string first. I change both parameters to QStringView. A QString converts implicitly, so existing callers should still compile, though I still need to look at each one. The contract stays the same: it rebuilds a value from a file value's last three characters.

LePeriodo returns an optional QDate. Verification probably only needs to know whether the period exists, so I add PeriodoExiste, which answers without constructing the date. Its risk is drifting from LePeriodo. It must reject the same shapes: anything other than exactly two digits, "/", two digits. It must also accept the same days, following the Gregorian calendar for years from 1 on, and I say that in the comment. A test should check PeriodoExiste against LePeriodo's has_value over malformed text, day 00, month 13, 31/04, and 29/02 in years like 1900, 2000 and 2024.